Dialogs opened from a scaled (high-DPI) form appear at the wrong size and spot. They do not take on the owner's scale, so their content shows at the wrong size. They are also centred over the owner using logical sizes mixed with screen pixels. Dialogs should match the owner's scale and sit correctly over it.

Today TDialogForm's constructor copies only the window system and skin from its owner, so the dialog keeps whatever scale it starts with. PlaceOverOwner builds the owner's screen rectangle from ClientToScreen plus owner_.Width()/Height(). Those are logical units, while the origin and screen bounds are pixels. It then passes the result's width and height into SetBounds, which expects logical sizes, because TForm now maps them through scale_.Px in WindowBounds. On a scaled display that places the dialog wrong and resizes it.

I will call SetScale(owner.Scale()) in the constructor so the dialog paints at the owner's scale. In PlaceOverOwner I will use the form's ScreenRect for the owner and Scale().Px of the dialog's own width and height for the size to centre. Only the placed Left and Top go to SetBounds, and the logical Width() and Height() stay as they are. The menu code and the presets timer take the same approach through ScreenRect. A test should check that at scale 1 placement is unchanged, and that at 2× the dialog is centred over the owner's pixel rectangle and keeps its logical size.